Page element bindings are tied to the whole main window today. Every handler in this header takes the form object, and the mouse-down, click and mouse-up routers decide for themselves which page's elements answer. Because of that, which pages have a submit button, which run the level game's answer or pace radios, and which hold worked-problem choices cannot be declared by the topics that own those pages. It also cannot be tested without building a full window. The wanted outcome is that each topic registers its own bindings alongside its marking rules. Worked-problem handlers should act only on the page and its state, so that a census or test can list which bindings apply to each page.

Right now the header exposes bDoc_onmousedown, bDoc_onclick, bcheckn_onmouseup and bcheckk_onmouseup, plus three routeX functions, and every one of them takes a Form1&. The knowledge of which page binds which names sits inside that routing, hard-wired to the window. The other files are already moving the same way. Medal storage now takes a SettingsStore and a count. Record writing takes a Platform and the body HTML. Tests reach answersPending through form().pageState, and they build dispatch tables from registrations that carry binding rows. So this header has to offer something a registration can hold.

I'll add a BindingKind enum with four kinds. NoSubmitButton covers self-scoring pages. LevelGameAnswers covers R1..R4 and LevelGamePace covers n1..n3. WorkedProblem covers worked-problem choices R1..R4. A BindingRow then holds a name, an applies predicate over a Selection and a kind. That matches what the test builds for "puzzles.iq-test" and what census reads through b->name. I'm including marking/selection.h because the predicate's signature needs Selection. I'm using a row table rather than a virtual handler class because the marking rows already work as plain predicate rows, and one shape keeps assembly simple.

The worked-problem handlers change to take PageDocument& and PageState&. bindWorkedProblem binds the radios, and bcheckk_onmouseup checks choice j and clears the others. radioName builds "R"+j and "n"+j in one place. The routers and the document handlers leave this header, and their callers need moving. The level-game handlers probably go elsewhere; I still need to look. Tests should pin several things. The intelligence test never gets marked and stays pending. A released choice is the only one left checked. A stale binding receives nothing after the body is replaced. The census lists the binding names for each page.